Holding a mouse button on a gauge only works as a one-shot in the host. A hold fires all its repeats at once, and a drag either runs a whole path or replays a single step from a remembered press point. The live page therefore keeps its own record of the held button and counts cycles itself. This duplicates the host's mouse rules and can drift from how the simulator times repeats.

The host itself should model the pilot's hand. A press should stay held across update cycles. Repeats should arrive at the simulator's cadence, moves should drag, and a release should let go. Killing the held gauge should drop the hold.

The live page also needs to fetch only the sounds played since it last looked, not the whole record each time.

Today `press` takes a raw bit, finds the child area and delivers the click. `hold` then loops `deliver` with the repeat bit `repeats` times in one go. `drag` walks a path the same way. `drag_to` looks the child up again from a press point the caller must remember. Nothing in the host knows a button is down between calls. So the live server carries its own `Held` struct with a cycle counter, and timing lives outside the code that owns the mouse rules.

I want the host to hold one button at a time, as the simulator does. Pressing stores the gauge, the point and the bit. It also notes whether the area accepts `mouse_repeat`, and whether it is a left press on an area accepting `mouse_drag`. Each `update` counts a cycle while held. Once the count reaches `repeat_wait` (8) it repeats, and then every `repeat_every` (2) cycles after that, so at 8, 10, 12 and on. The counter is bumped in the same condition that tests for a hold, so it only advances while something is held. Moving calls the held area with the drag bit alone, at whatever point the pointer reached. Releasing resets the hold. A new press releases the old one first.

`click`, `hold` and `drag` become compositions of press, repeat or move, and release. This keeps their meaning: `hold` still returns true without repeating when the area ignores repeats, and `drag` still returns true when the area ignores drags, even though each move then returns false. `drag_to` goes away. Its one caller, probably the live server, should switch to moving the held button, and its own `Held`, fingerprint and seen-state fields leave that class.

One choice is whether to keep a `ChildArea` pointer in the hold. I don't, because a gauge placed afresh has new areas. So repeats and moves look the child up again from the stored press point and button. If none is found there, nothing is delivered. A hold on a gauge that is no longer live does nothing. `kill` must release the hold when it targets the held gauge. Otherwise the host would keep a pointer into a gauge that `remove_killed` may free. The old bit-level lookup stays as `press_area`, and `press` now takes a `MouseButton`.

Sounds get the same treatment as the mouse. `sounds_played` gains a starting index, and a `sound_count` accessor goes with it. The live server can then ask only for plays after `sounds_sent_` and stop diffing the whole list.

A few renames ride along. The mouse and image bit constants move into a shared module vocabulary header, which probably also defines a `failure_action` namespace with freeze and rest. The local function of that name would then clash, so it becomes `action_for` and uses those constants in place of file-local ones. The wave decoder now lives under `formats` and is called as `formats::wave_pcm`. The Windows include moves to the host-windows header. Other includes of the old headers still need a look.

Tests should pin down the following. A press on a repeating area gives no repeat through seven updates, one on the eighth and the next on the tenth. Nothing comes after release. A press on a non-repeating area never repeats. A right press never drags. Killing the held gauge leaves `held()` empty. `click` and `hold` leave nothing held. A move lands at an arbitrary point with only the drag bit set. `sounds_played(from)` returns exactly the plays from that index on.